The MemoryWindow test for storing to a device that does not answer plans its dropped replies around the old retry pattern. That pattern sent an identify request before each repeated attempt. Retries now repeat the dump request with nothing in between, and a device can stay silent for a while, so the test's drop plans no longer cover the requests they mean to. Both cases need to fail on the intended requests again and still show the right "Nothing has been stored." message.

The test picks drops with a start offset and a stride (dropFrom, dropEvery) and plans them up to offset 40. The "settings never come" case starts at 14 and drops every second request. That assumed the empty target took six attempts, twelve requests with an identify before each retry, followed by six settings reads interleaved the same way. Retries now ask for the same dump again with no identify between them, which the companion settings-read tests also assume. So the stride of 2 lands on the wrong requests.

I'll change each case to a contiguous range, dropFrom to dropTo, and drop every request in it. For the settings case, the read of all slots ends out of step. The sequence is then an identify request, the empty target's six dump requests, an identify request that is answered, and the six settings dump requests, so offsets 9 through 14 are the settings dumps. For "nothing answers", 40 requests is too few once identify requests go out every 0.3 s while the device may be silent for up to 12 s. Dropping 1 through 200 covers that, matching the bound of 200 now used in the preset no-answer test. The test should still pin the exact message text for each case and that nothing is sent.